Checking a tile set folder currently goes through the same writer object that making a set uses, via a read-only flag on its open call. A check has nothing to write, yet it has to build a writer, and the lock file's name is looked up on the writer as well. I'd like taking the folder's lock to stand on its own, with one form for a check, which can report whether it repaired the folder, and one for a make. Checks and makes must behave exactly as today, including finishing a killed make. The existing recovery and failed-replace tests must keep passing.

Today FolderWriter is built from a folder path and the list of tile names. Its open(readOnly) call does two jobs: it takes the folder's lock, and it recovers from whatever journal a killed make left behind. check in the tile set code calls open(true) and then asks the writer for repaired(). make calls open() and goes on to replace files. The play command's cleanup of a freshly made folder that failed asks FolderWriter::lockFileName() for the file to remove. So the lock, the recovery and the writing all sit in one class, and a read-only check has to pretend to be a writer.

I'll split this up. FolderLock owns the folder path and the lock file, and its static fileName() replaces lockFileName(). FolderReadLock, built from the folder and the names, is what a check takes. Its take() returns the reason it failed, if any, and it keeps repaired(). That fits the comment in check that taking the lock waits for a running make and finishes a killed one. FolderWriter is then built from a FolderLock and the names, and its open() needs no flag. The obvious alternative is to keep the flag and only move the lock file's name. I'd rather not: the flag is exactly what ties check to the writer, and a lock passed in by reference makes it plain that the writer works inside a lock someone else holds. The caller now keeps the FolderLock alive for as long as the writer is used.

The injectable system calls have to move too. They are currently FolderWriter::Calls in FolderWriter::calls, covering openat, the rename and unlink calls, and fsync. The lock code needs the same indirection, so I'll make them a free FolderCalls type with a global folderCalls that every piece uses. I'll also add flock to them, so that locking goes through the same table as everything else. In the test's faulty table, flock just passes through to the real call. The faults the tests inject stay on the file calls.

The recovery test constructs a writer in two places and calls open(readOnly) each time. I'll replace both with a small take(readOnly) helper. For a check it builds a FolderReadLock on the set folder and returns take(). For a make it builds a FolderLock and returns FolderWriter(lock, kNames).open(). Each lock now goes out of scope at the end of the call, as the first writer did before. That matters, because the test takes the lock a second time after clearing the fault and expects the folder to end up holding new0, new1 and new2. The failedReplace test needs an explicit FolderLock that outlives the writer, because replace runs after open. Setting and restoring the fault table in init and cleanup switches to folderCalls.

Edge cases I want covered are unchanged in spirit. A fault during recovery must return a reason ending in the expected text. When that text says nothing was changed, the files must be exactly as before. A later clean take must finish the job both for a check and for a make. The read lock must run the same recovery as the writer's open did, or the readOnly rows will diverge.

Besides the test, make and check in the tile set code and the play command's cleanup need updating. Other callers of the writer's open, lockFileName() or the old calls table, if there are any, still need a look.